The output amp's saturation stage is expensive: every sample of both channels makes a library arctangent call and a check for a changed amount, so the loop cannot vectorise. The cost is paid even when the amount is at rest, which is most of the time. It should run faster. The settled transfer curve must still match atan(drive × x) / atan(drive) to within a few units in the last place, for tiny and huge inputs of both signs and at low and high saturation. The curve must also stay exactly odd, and a test should guard this.

Today processBlock walks the block one sample at a time. It compares saturation[i] with the last amount it saw, and when the two differ it recomputes driveFor and std::atan(drive). It writes the drive into work, then calls saturate once per channel, and saturate divides std::atan(drive × x) by norm or returns 0 when norm is 0. Both the library call and that per-sample branch keep the compiler from vectorising. Swapping in a cheaper arctangent inside the same loop would not be enough, because the amount check would still sit in the middle of it.

My plan is to split the block into stretches of equal smoothed amounts. For each stretch I compute the drive and its norm once, fill work for that stretch, and run a tight loop over the stretch with a branch-free arctangent. At rest the whole block is a single stretch. While the amount is still moving, a stretch is likely one sample long, which costs about what the code costs now. The norm == 0 case becomes a zero-fill for the stretch. The lastSaturation sentinel goes away, and the include it needed goes with it. Replacing the library arctangent is acceptable only if its error stays relative for very small arguments. At a drive of 0.01 with inputs near 1e-6 the argument is about 1e-8. Near full saturation the arguments reach tens of thousands. Nothing after this stage feeds back into the patch, so a few ulps of difference does not build up.

The test should let the amp settle at saturation 0, 37 and 100 with the level at 100. It reads the drive back from the drive monitor and checks it against 0.01 + 6.99·(s/100)^1.5. It takes the level from a first input of 1. Then it sweeps the magnitude from 1e-6 to about 1e4, alternating signs, checking each output against the double-precision curve within a relative 1e-6, and checking that the right channel, fed with the negated input, is exactly the negated left.